The global that holds the Linux terminal session's state is named `TheTerminal`. That name breaks the project's snake_case convention for variables and reads like a type. It should be renamed to a conventionally styled name everywhere it is used, with no change in behaviour.

The session's single `TerminalState` object is declared extern in the session state header and defined in its own source file. Every part of the terminal layer reaches into it by name: keyboard mode setup, the keyboard protocol settling, opening and closing the session, the input wait limit, drawing and the speaker, and the PC port and key functions. In this file, `set_keyboard_mode` records whether kitty mode is active. `settle_keyboard_protocol` compares the old and new query protocol and stores the new query. The only problem is the name. It is capitalised like a type and prefixed with "The", unlike the lowercase names used elsewhere.

I am renaming it to `terminal_state` in the declaration, the definition and every use, so the link still resolves. I am not wrapping access in a function, because that would add indirection in signal-adjacent code for no gain. Some long expressions need rewrapping once the name is longer. The logic must stay identical. A clean build with no remaining references to the old name is the real check, and the existing keyboard query and rendering tests should pass unchanged.